When a file that is not a Ringfeld design is opened, the error messages lead with technical detail. One says "it is not valid JSON (error at byte N)". The other says "it is not a Ringfeld loop", which is phrased differently from the first. A user picking the wrong file should first be told plainly that it is not a Ringfeld design file, with the technical reason after it. Both messages should say this the same way in German, French and English.

Today kKeinJson tells the user that the file "is not valid JSON (error at byte %1)". kKeinEntwurf says it "is not a Ringfeld loop" and gives the "format" reason in parentheses. The two failures mean the same thing to the user, that this is the wrong kind of file, but they read differently. The JSON one never says that at all, so someone who picked a stray file gets a parser complaint instead of the point.

I'll make both strings open with the same lead in all three languages: "not a Ringfeld design file", "keine Ringfeld-Loop-Datei", "pas un fichier de boucle Ringfeld". The technical detail moves into the parentheses. For the JSON case that is "not valid JSON, error at byte %1", and for the format case it stays "\"format\" is not \"ringfeld-design\"". I'm keeping the %1 marker and its meaning, the byte counted from 0, so the code that fills it in is untouched. I'll update the comment to state the ordering rule, so later messages follow it. I could add a shared prefix string and join it to the detail at runtime. But each Tri is a whole sentence per language, and French word order differs, so writing each sentence out in full is clearer. The size, unreadable, folder and newer-version messages are a different kind of failure and keep their wording.

The data-driven test aBadFileLeavesTheScreenAsItWas compares the exact English text. Its "not JSON" row (byte 11) and its "other format" row need the new sentences, and the "future version" row stays as it is. Any other place that quotes these strings probably needs a look as well.